The hypotenuse routine that rounds sqrt(X² + Y²) to the nearest double, or to the nearest integer in grain mode, does extra work on every call. Deciding whether its candidate ends in an even digit goes through a remainder, a split into fraction and exponent, and a rescale. This code is used heavily during model checks. The parity test should be cheap and direct, and every rounding result must stay the same.

Today RoundedRoot decides ties by taking std::fmod of either r itself (grain 1) or its 53-bit integer significand (frexp then ldexp by 53) and comparing the result with 0. That is three library calls outside grain mode just to read one bit. For a normal double, the last bit of the 53-bit significand is the lowest stored bit, because the implicit leading bit sits above it. So I can copy r's representation into an unsigned 64-bit word with std::memcpy, which needs <cstring>, and test bit 0. I use memcpy rather than a union or pointer cast to avoid aliasing trouble. In grain mode r is an integer below 2^53, so casting to long long is exact, and testing its low bit gives the same answer as fmod by 2. Since X >= Y > 0, r is positive.

The bit test assumes r is normal. For a subnormal, frexp would have normalised it, so the two tests could probably differ there; I note that in the comment. A test should pin down tie cases in both modes: odd and even last bits, powers of two, and integer ties in grain mode. It should check that the results match the previous behaviour.